The main window throws away work without warning. Closing it with edited documents just quits, and the title always reads "Quelvo Tools", so you cannot tell which file is shown or whether it has unsaved changes. When there are unsaved documents, closing should offer three choices: save them, discard them, or stay.

Open accepts only one file. It also trusts the file type chosen in the dialog rather than the file's extension.

On small or scaled screens the fixed window size can be larger than the screen.

An About entry is also missing.

Today nothing records whether a document matches its file. CommandOpen asks FDialogs->OpenFileName for one name and creates the document of the kind given by the dialog's filter index, ignoring the extension. The window title is fixed. PrepareSaveDialog only knows about the selected document. The constructor hard-codes resize(1024, 768) and setMinimumSize(800, 600) and then centres the window, so the window can outgrow the screen. Without per-document state, closeEvent has nothing to ask about.

I plan a small QObject, a document-states holder, created as a child of the window. It keeps each document's file path and a changed flag and emits StatesChanged, which I connect to UpdateWindowTitle. Because Qt's parent owns it, a raw pointer is enough, unlike the unique_ptr members. Edits report through DocumentEdited, which marks the document changed. Opening goes through a new OpenDocument. It refuses a file that looks like another kind, with a message, and marks the document saved only when the store reports it actually loaded. A failed read therefore never gets a path. For kind detection the extension wins and the dialog's filter index is only the fallback. Names without a known extension and no usable filter get a message rather than a guess.

The close question has to save documents that are not the selected one. So PrepareSaveDialog takes the document explicitly, and SaveDocument returns false on cancel or write failure. A false return should keep the window open, since the user chose to stay. ChangedDocuments lists the changed documents in tree order so the questions come in a predictable sequence. The title shows the file name, or the tree name when there is no file, with a "*" when changed. Tooltips on the tree nodes carry the full paths. Clearing the status text on selection change also seems right, since it describes the previous document.

For sizing, FitToScreen bounds both the default size and the minimum size by the available geometry minus room for the frame, and keeps the top-left inside the area. Edge cases to settle are a null screen and screens smaller than 800x600. Tests should pin down:
- opening several files at once;
- the extension overriding the chosen filter;
- a load failure leaving no saved path;
- an edit adding "*" to the title;
- closing with changes prompting, and cancelling that prompt keeping the window open;
- the window never exceeding a small available area.

I also need to check the dialogs and callers of PrepareSaveDialog and the edit paths so they report edits.